The memo table can only store tokens copied from a ready-made array of shared texts. The token sink now records matched spans of the input rather than shared texts, so a memo store would first need a throwaway array. Memo storage should take tokens as they are produced, with no extra copy.

Today `MemoTable::store_tokens` does the whole job from a `const SharedText*`. It computes the bound of 8 × (mask_ + 1) and empties the store past it. It grows `tokens_` and `token_cap_` when needed, placement-news each `SharedText` from the array, bumps `token_count_` and returns the first index. Now that matchers call `push_span` with a position and length, the sink holds spans into the text. A caller would have to build a vector of `SharedText` only to hand it over.

I'll keep the bound and growth logic out of line in a private `reserve_tokens(n)`. It returns `token_count_` as the first index, which is read after any emptying. `store_tokens` becomes a header template taking `n` and a getter, constructing each token in place and then setting `token_count_ = first + n`. With `n == 0` it only reserves.

If a getter throws partway, the tokens already built are not counted. I should check whether that matters. I also need to check that what the getter yields outlives the text it points into. Tests should show that memo hits give the same tokens as a fresh parse, including after the store is emptied past its bound.